The MIDI driver calling convention is written down in several places that each keep their own copy. The built-in synth driver switches on bare function numbers (0, 1, 3, 17…) and defines its own version word and its own done/refused/not-supported codes. The test driver, the load-time probe and the game-side caller repeat the same numbers and magic values (0x0100, 0xFFFF, 0xC0, 0x90, 0x80). Nothing ties these copies together, so they can drift apart without anyone noticing. Both sides of the interface should take the function numbers, result codes and MIDI status bytes from one shared definition.

Today the synth driver's MidiDriverEntry switches on raw integers. A comment above it maps numbers to meanings: 0 version, 1 MIDI text, 2 BLASTER text, 3 init, 4 terminate, 5 reset, 7 status word, 8 song, 9 play, 10 stop, 17 short message. It keeps its own anonymous-namespace constants: DriverVersionWord at 0x0100, Done at 0, Refused at 1 and NotSupported at 0xFFFF. The game side has a DriverFunction enum in its driver-call header with the same numbers. It also has a separate NoDriver of 0xFFFF in the call code, a MinimumDriverVersion and ProgramChangeStatus in the sound-card code, and literal `!= 0` checks in the song player. The test driver and the load-time probe have their own copies too. The only thing holding the two sides together is the fact that the numbers happen to match.

The cause is simply that no header is shared between the driver and the caller. DriverFunction lives in a game-side header, so the driver module never includes it. I will move the enum into a small common header, midi/driver_interface.h, along with DriverVersionOne, DriverDone, DriverRefused and DriverNotSupported. The same header gets the MIDI status bytes the callers use: ProgramChangeStatus, NoteOnStatus and NoteOffStatus. The game header will include it instead of defining the enum itself. I also considered leaving the enum where it is and only naming the result codes in each file. That would keep two sources of truth, which is exactly the problem.

In the synth driver, the switch will cast the incoming uint16_t to DriverFunction and use the enum names. The default branch still returns DriverNotSupported. Casting an unknown number such as 6 or 18 to the enum is fine because the underlying type is uint16_t, and it falls through to default just as it does now. The enum names this driver's function 5 AfterInit, but the driver resets the engine there, so I will keep a short comment saying that. Answer() and SetSong will return the named codes. The values stay 0, 1 and 0xFFFF, and the version word stays 0x0100, so no caller sees different results.

The game caller's "no driver loaded" result was a separate NoDriver of 0xFFFF. I will fold it into DriverNotSupported, which has the same value, and update the comment in the header to say so. The sound-card check compares against DriverVersionOne and checks DriverSetBlaster and DriverInit against DriverDone. The play routine checks DriverSetStatusWord, DriverSetSong and DriverPlay against DriverDone. StartProgram stays a local constant of 16 because it is a game choice, not part of the interface.

The startup probe tool calls entry with literal numbers. I will add a Call helper that takes DriverFunction, which needs entry moved to a namespace-level variable. The probe's 0xC0, 0x90 and 0x80 become the named status bytes. The test driver can keep its numeric checks for unsupported function ranges, but it should return the shared DriverNotSupported, DriverRefused and DriverVersionOne. Any other file that includes the old header for DriverFunction probably still builds through the transitive include, but it needs a look.

This is a pure renaming, so the existing driver-call tests should pass unchanged. A useful check is a compile-time assertion on each enum value and each result code, so that any renumbering breaks the build. At runtime, the test driver should answer DriverNotSupported for an unused function such as 6, and DriverCall with no driver loaded should return that same value.